A run's totals line in the GPS reports sometimes prints wrong. The header totals (total time, travelling time, stopped time) are plain minute counts, but when the number's text starts with "40", as in 4000–4099 or 40000–40999, the engine can treat it like a stop duration marked in seconds. Totals should always print as "N min", in every travel, stop and power-activity layout. A stop row whose duration really is marked in seconds, such as 45 seconds, must still print as "45 s" on the same page. Otherwise long runs show nonsense totals.

The engine already decodes stop durations stored with a seconds marker: an existing test expects values to print as "45 s" and "130 s" next to "3 min" and "5 min". The report run now builds the header's totaltime and TotalStopTime by summing each date's minutes and seconds and dividing once. TotalTransittime is still the sum of the date rows. All three header fields are whole minutes. My guess is that the engine's seconds decoding keys on the text of the value, so it does not care which field the value comes from. If so, a header total of 4050 minutes could come out as seconds. I need to check where the decoding is applied and make sure it only touches the stop row's TimeDuration in GPSTrackRPT, not the GPSTrackingRPTHeader totals.

One alternative is to store the totals in some other form so they can never look marked. I don't want that. The totals are meant to be plain minutes, and the run code writes them that way. The marker is a property of stop rows only. So the decoding should depend on which field it reads, not on what the digits look like.

The test seeds one stop row for report 8 with TimeDuration 4045 and IsStop 1. Then, for each value, it rewrites the header with equal time, transit and stop totals. It tries 59, 60, 4000, 4050, 4099, 4100, 40000, 40100 and 40999. These cover values just outside the "40" prefix, both edges of each range, and 4100, which starts with "41". For each value it prints all seven layouts: employee and vehicle daily travel, KTGPSVehMove, employee and vehicle stop, and employee and vehicle power activity. Every page must contain the exact line "> Run totals: time N min; travelling N min, legs 0; stopped N min, stops 1; miles 0.00". The value 60 must stay "60 min", with no change to hours.

The first five layouts have a duration column, so their pages must also show "| 45 s". The two power-activity layouts print no duration column, so for them the test checks only the totals line. A SCOPED_TRACE naming the layout and the minute count makes any failure point straight at the layout and value that broke.